Every console line the app writes shares one logging channel, so there is no way to hush a noisy part, such as network reachability, Bonjour browsing or RSS feed parsing, while keeping the rest. Users and maintainers want each layer's messages to belong to a named logging category that the standard Qt logging rules (for example "playerlink.net.info=false") can switch off on their own, without silencing other layers.

Today Reachability_2 calls ConsoleLog::log with only a format string and arguments. That is true when remoteHostStatus cannot use the host name, when the address is not IPv4, or when no host or address is given, and also in isHostReachable. The logger cannot tell these lines apart from any other layer's. The cleanest fix is to make the category the first argument of ConsoleLog::log, so every call site has to declare its layer. I prefer this to a separate per-file logging helper or to a prefix inside the format text, because the existing escaping and flood limiting stay in one place and QLoggingCategory filter rules can act on it directly.

Here I pass logNet, the same network category used by the Avahi connection, the Bonjour browser, the setup request, the news feed list and the RSS parser. The message texts stay unchanged. Every remaining caller has to be updated, and I still need to check where the categories are declared. A test should set "playerlink.net.info=false" and check three things: a net line is dropped, a vlc line still appears, and after the rules are cleared net lines appear again. The existing escaping and flood tests just pass logCore.